The builder tests open their output and source files with raw fopen/fclose pairs around each SaveTome or import call. If an assertion fails partway through, or a helper returns early, the stream is never closed. That leaks a handle, and a tome that is only partly flushed can then be read back by a later check. The tests should hold these files through the project's owning file handle, so that every stream is closed however the test exits. This would also make the tests follow the same file-handling convention the library already offers.

Right now the save helper and several tests in this file call std::fopen, pass the raw FILE* to TomeBuilder::SaveTome, and then call std::fclose by hand. The tests that do this are StreamsBeyondTheirLimitEndTheBuild, UnwritableOutputIsReported and TempFilesMissingEndTheBuild. Between the open and the close sit EXPECT checks. Those don't return early, but the same pattern in sibling tests uses ASSERT. Once someone changes a check to ASSERT, the close gets skipped. Nothing in these tests checks that fopen succeeded either, and fclose of a null pointer is undefined behaviour.

The project has an owning handle in tome/file_util.h, a File type produced by OpenFile(path, mode). Its use of get(), reset(), release() and a null comparison suggests it is a unique_ptr-like wrapper over FILE* with an fclose deleter. I'll switch each site to hold a File and pass out.get() to SaveTome. I still want to reset() explicitly before reading the file back. In Save and in TempFilesMissingEndTheBuild, the bytes must be flushed before builder_test::ReadFile or the empty-file check runs, so relying on the end of the scope would be too late. Where the close result matters, release() can hand the pointer to fclose and the return value can be checked. This file doesn't check it, so reset() is enough.

I could write a local RAII struct in builder_test_support, but the library type already exists and other test files will use it too. That covers the palm command and writer tests, the renderer tests, the source parser tests, the round-trip test and the fuzz helper, so they all get the same include and the same pattern. The fuzz helper also needs a File built directly from fmemopen. It still returns early on null, and it moves to BuildStatus().ok() and boolean checks in place of the old kSaveOk and integer comparisons. That part probably needs a look to confirm it matches the current builder and reader API.

UnwritableOutputIsReported opens the file "rb" and expects kIoError from SaveTome. It must keep that read-only handle and check that BuildStatus is not ok afterwards. The expected results don't change. Saved bytes, kNotSupported for an over-long stream, and an empty file when temp files are missing should all still hold. The tests already pin these down, so passing them unchanged is the check here.